Reading a whole-number cell folds empty, garbage and fractional values all into 0. Callers can't tell a blank cell from "R", "1.0" or 2.5, so bad input gets written out as 0. Keep blank as 0, accept whole numbers and digit text, and report anything else as "not a number".

Right now cellInt returns 0 for a Double, 0 when toLongLong fails, and otherwise the value clamped to int bounds. So text such as "R", a fraction, or whatever toLongLong rejects all look like a legitimately empty cell. That is the cause: the int return type has no room to say "this is not a whole number". I'll return std::optional<int> and switch on the QVariant type instead of relying on toLongLong's loose conversion. Unknown type (empty) gives 0. Bool gives 1 or 0. Integer types are clamped. A Double counts only if it is finite and has no fraction, and I clamp it to ±9e18 before casting so the cast cannot overflow. A QString is trimmed, and blank reads as 0. Otherwise it must match an optional sign followed by digits, so "1.0" is rejected. Digit text too long for qlonglong saturates by its sign. Any other type, dates included, gives nullopt.

Callers probably compared against 0 and now need to handle nullopt as an error. That still needs a look across the project. Tests should pin down the blank → 0 case, "R", "1.0", 2.5, " -3 ", booleans, and clamping of huge numbers and huge digit strings.